A page made of many thousands of nested tags can keep the HTML parser busy for seconds when a document is parsed. The cost grows with the square of the nesting depth. No real page is nested anywhere near that deep, so a hostile or broken page can stall reading for no reason. Parsing should stay fast however deep the markup goes. No text may be lost: the words inside the overly deep tags must still come through. Ordinary pages must parse exactly as they do today. That includes pages that leave list items or paragraphs unclosed.

Today Document::parse decodes the bytes to UTF-8 and hands them straight to gumbo_parse_with_options. The texts are then built from a flat copy of the tree, so a deep tree no longer costs stack. The parse itself is still slow on deep input. At every tag the HTML parser looks through the whole stack of open elements, so with tens of thousands of nested spans the total work grows with the square of the depth. The fix has to happen before gumbo sees the input, because I can't change how gumbo walks its stack.

My plan is a light pre-pass over the UTF-8 bytes that counts nesting depth and drops start and end tags beyond a limit while keeping everything between them. The limit should be a public constant in the Web namespace, say maximumNesting = 2000, so the test can refer to it. I could instead truncate the input or refuse deep pages, but either one loses text, and the whole point is to keep the words. The pass only needs to be good enough to track depth, not a full tokenizer. It skips "<!--" comments whole. Anything that doesn't start "<" or "</" followed by a letter stays as literal text. Quoted attribute values are respected when it looks for the closing ">". After a kept script or style start tag, the raw content up to the matching "</name" is copied verbatim, so a "<" inside a script is never read as a tag.

Counting naively would be wrong. Elements such as p, li, dt, dd, option and tr are closed implicitly by the parser, and void elements like br, img and input never hold content. Counting them would make an ordinary list with unclosed li items look thousands deep. So those names don't move the depth at all, and neither do self-closing start tags. Names are lowercased before the check.

For end tags there is a dropped counter. Each dropped start tag bumps it, and while it is above zero an end tag is swallowed too. Without it, closing the excess tags would pull depth down too early and the page's own structure would shift. Depth never goes below zero when a stray end tag turns up. This is a heuristic: mismatched end tags can throw the pairing off a little, but only on pages already past the limit or already malformed, and text survives either way. An unterminated tag at the end of input is clamped to the input's length.

The existing deep-page test needs an update. It should build 40000 nested spans, each holding an "x", then all their closers, then "<b>y</b>". It still runs on a 128 KiB stack thread with a 60 s wait. It should assert that the element count is maximumNesting plus four (html, head, body and b), that the last element is the b tag, and that wholeText is 40000 x's followed by y. Together these show that the text is kept, that the cap actually applies, and that nesting returns to normal afterwards so b lands as a sibling rather than being swallowed.